Some mineral excess values in a results record come out beyond the not-applicable bound of 1e37. That happens once they are multiplied by element 44's result scale factor. A record should never hold anything past the bound the engine uses for its values. The bound must stay readable as "not applicable", and a scaled excess must never go past it.

In RunResultsPass each stored excess is multiplied by the result scale (element 44, set to 1.0 when it is 0) and passed through PlainToFloat. An excess that already sits at 1e37, which marks "not applicable", becomes larger than 1e37 whenever the scale is above 1. A large finite excess can overshoot the same way. Any stored excess that goes over the bound after scaling lands in the record as a value outside what the engine bounds its values with. I will clamp the product to ±1e37 before the float conversion, using a small helper beside PlainToFloat that reuses kBound.

FiniteOrBound is already there, but it turns a NaN into +1e37. I want the new clamp to leave a NaN alone, so that PlainToFloat handles it just as it does today. A sentinel at exactly 1e37 scaled by 1 should stay 1e37. A test should run a scale above 1 against a 1e37 excess and against a large finite excess, and check that both come out at the bound and never beyond it. The calcium oxalate entry comes from out.oxalate.excess and not from excess[i], so it needs a case of its own too.